The session accepts the host's microphone offer but captures nothing. When the host offers a microphone and the user turns it on, their voice should reach the host. A failed or premature start should not end the stream, and it should keep trying quietly.

Today startMicrophone only logs that capture is unavailable, and stopMicrophone does nothing. So the host's mic port is advertised but never used. I want the session to own a microphone stream object. It should start it when MicPortNumber is nonzero and the computer is online, and tear down any previous instance first. The header therefore needs a forward declaration and three members: the stream pointer, m_MicWanted for the user's toggle, and m_MicFailureShown so the failure toast appears once per stream.

Starts can fail, or come while the host is not yet online. I retry with QTimer::singleShot on this. I use a separate retryMicrophone rather than calling startMicrophone directly, because a retry that fires after the user turned the mic off, or after the stream ended, must do nothing. Checking m_MicWanted there covers that. stopMicrophone clears the flag.

A test should pin down three things. A retry after stop is a no-op. The failure toast shows once. A zero port skips the start entirely.